A password from a classic (code-page) document can have 255 characters that take up to three bytes each in UTF-8. Today we cut every password at 255 bytes of UTF-8, so such passwords get truncated and are rated on only part of their text. Passwords should keep all of their characters, up to the 255 a document text can hold.

Right now PasswordText trims its input with ShortTextSize(utf8, kMaxPasswordLength), which cuts at 255 bytes on a character boundary. chkCheck also limits strnlen to kMaxPasswordLength bytes. That limit is right for a strong document, whose text is at most 255 bytes of UTF-8. A classic document, though, allows 255 bytes of its code page, and a Windows-1252 byte can turn into up to three bytes of UTF-8. A 255-character password like that gets cut to as little as a third. The fix is to limit by characters rather than bytes. The PasswordText loop stops at kMaxPasswordLength characters, so the ShortTextSize call and the pass_list include go away. A new constant, kMaxPasswordBytes, set to three times the length, is the strnlen bound in chkCheck and also caps the utf8_ reservation.

The header comments need rewording to match. The test should cover 255 two-byte characters being kept whole, an input with more characters being cut to exactly 255, and the UTF-8 of those first 255 characters staying byte-identical.